Accounts can hold thousands of call groups. The group-call page and the main window's hidden group tree currently build a tree row for every group and refill it on every reload, so large lists are slow. Filling the page should stay quick however many groups there are.

The group-call page header holds the dialog's controls, including m_groupTree, a KNTreeCtrl. Today FillGroupTree builds a KNUser per group through a local lambda, adds each one with AddUser, and wraps the loop in SetRedraw. The main dialog's ShowGroupRows does the same for its hidden tree through GroupRowUser. That is one row object and one tree item per group, in two places, and it gets expensive when an account has thousands of groups. I want the row-building in one shared helper, GroupRowFill, that both trees use, together with HoldOnlyLinesOnScreen so each tree keeps items only for the rows on screen.

In this header I include GroupRowFill.h and give the dialog an m_rowFill member next to m_groupTree. It has to be a member and not a local, probably so the fill state can persist across refills. The main dialog gets its own m_groupRowFill the same way. That dialog should also skip the page's second fill when TakeGroups has already filled it. Tests should check that rows and their counts still match for both real and default groups, and that only choosing the group tab, not other presses on the window, sends a query.